The main window has one fixed size. Users can't enlarge it to see more of the file list, and the next start forgets any layout they chose. The window should be resizable from its designed 632×453 upward, never smaller than that. Its size should be saved next to its position and restored at start, limited to the screen's work area. Existing settings files have no size stored, so they must open at the designed size. There is also a new "Jobs" option that needs to persist in the Option section.

Right now the form calls setFixedSize(632, 453) and sets a fixed-size dialog hint. The settings only know FormTop and FormLeft, and windowPositionFor moves an off-screen edge back to 0. Nothing stores the size. I plan to add FormWidth and FormHeight to the Setting enum, to settingKeys under [Form], to WriteOrder right after Top/Left, and to the default text as "Width =632" and "Height =453". The new Jobs key goes after SaveMode under [Option], with the default "Jobs =0".

For restoring, I want a pure helper, windowSizeFor, that is independent of the widget so it can be unit-tested like windowPositionFor. Each axis is max(designed, min(stored, workArea)). A missing key reads as 0 and so gives the designed size. A negative value does the same. A value larger than the work area is clamped to it. If the work area itself is smaller than the design, the designed size still wins, because the window's minimum size is the design and the result has to agree with it. I prefer clamping to rejecting bad values outright, since one odd axis shouldn't reset the other. On the form side I replace setFixedSize with setMinimumSize and resize to the designed size.

The tests need updating. The default text grows to 595 bytes with 62 CRLFs. Its opening must show Jobs in [Option] and Width/Height in [Form]. An empty document must write Jobs=0 and Width=0/Height=0 in write order. A new WindowSize test should cover no stored size, a normal size, clamping per axis to the work area with the design as a floor, and a work area smaller than the design. The form test should check that saving on close writes Width=632 and Height=453.